NNTP actions are not available at runtime. The registration routine's comment says ICQ, NNTP and the FTP command actions are registered in that order, but nothing ever registers NNTP. Scripts and designs that use NNTP actions need them registered alongside the other internet actions.

MxRegister registers XML classes such as TTelnetScriptItem. It then reaches a block whose comment promises ICQ, NNTP and the FTP command actions in that order, but the only call there is RegisterFTPActions(design). So the NNTP actions never enter the registry, and anything that looks them up by class or loads them from persisted data probably fails. The mail side exposes a registration entry point for NNTP in MxNNTPAction.h, which this file does not yet include.

I'll include that header and call RegisterNNTP() just before RegisterFTPActions(design), which keeps the order the comment describes. Unlike the FTP routine, it takes no design flag, so I pass nothing. Whether it has design-time pages of its own that should depend on that flag still needs a look in its definition. ICQ is also named in the comment and does not appear to be registered here, so that needs checking too. A test should run MxRegister and confirm the NNTP action classes resolve afterward, with FTP registration unchanged.